The text report's "Practical design" section is out of date with the part model. It states each part's Q and the frequency where that Q holds. It does not say how the losses follow frequency away from that point (constant, linear or square-root). It also says nothing about inductor self-resonance or parallel capacitance, capacitor ESL/ESR, or the stray capacitance at each node of the line. A run that uses measured parts without any practical options prints no section at all. The report should state every assumption that shaped the numbers, so a reader can reproduce or question them.

Today write_section prints the heading, the rounding when the options are rounded, and then one line from q_assumptions. That line names the inductor and capacitor Q, then either "at F MHz" or "the same at every frequency", and it checks o.lossy() to decide whether to add that tail. After that come the tolerances. The part model now carries more than this. It has a q_law that picks constant, linear or sqrt. It has an inductor SRF or a fixed parallel capacitance, a capacitor ESL and ESR, and a capacitance to ground at each node. None of these reach the text report. A sqrt-law run with parasitics would print the same practical section as a plain linear-law run, even though its responses differ.

I want one extra line for the Q law, printed only when the model is lossy. The law table kQLaws already holds a name and a sentence meant for the reports. So the line should read from q_law_text(o.losses.law()) and not keep its own wording: "Q model: " plus the law's name, then "(from F MHz)" when q_at_mhz is set, then the law's words. Reading the table keeps the command-line help, the option parsing and the report in step. The reader rejects --q-at together with the constant law, and it rejects a non-constant law given without --q-at. That means the "(from …)" part should appear exactly for the laws that need a reference frequency. I still need to check that law() gives Constant when q_at_mhz is zero, even though q_law defaults to Linear.

Parasitics get a second line, gated on o.losses.parasitic(). Each kind that is set becomes one clause, and the clauses are joined with semicolons. For the SRF, I want the clause to say that each inductor's capacitance comes from its own L, and that the tolerance trials keep the nominal part's value. That matches held_cp_pf. I'm inferring that it is worth stating, because a reader would otherwise expect Cp to move with L. A fixed --inductor-cp gets its own clause; the reader makes the SRF and the fixed value exclusive. ESL and ESR share one clause, joined with "and", because both sit in series with every capacitor. The node clause spells out which nodes count: input, output and after each series branch. If no items come out, the text ends in "none". That should not happen behind the gate, but it keeps the function total. While I'm here, q_assumptions will read through a local PartModel reference and call m.lossy(), to match the new helpers.

Measured parts are the other gap. write_report returns early unless r.practical.any() is true, so a run that only swaps in measured files prints nothing beyond the dialog report. I'll loosen the guard to also pass when r.measurements.any() is true. The practical section is then written only when practical options exist, and a measured section is written after it. That section belongs to its own writer, declared in a new header that this file includes. element_name moves out of this file, probably so the measured writer can share it. Any remaining callers need a check so they still find it. The CR LF rewrite of the buffered section stays, so both sections get the dialog's line endings.

Edge cases: a lossless model with parasitics must print the parasitic line without any Q model line. SRF and Cp never appear together. An ESR without an ESL must not start with " and ". Values go through formatted("%g", …), so 0.5 pF prints as "0.5".

Tests should pin down the exact Q model line for each law, with and without the reference frequency. They should cover the parasitic line for each single option, and for ESL plus ESR together. They should check that the lines are absent for a lossless model with no parasitics. Finally, a measured-only run must now produce a section ending in CR LF, and a practical-only run must keep its current output apart from the new lines.